The village tile is hard to read at this size. Each cottage has a thin three-row roof and only a dark line under its wall, so the houses blur into the grass. The roof colour is what tells one village from another, yet it covers little of the tile. I want cottages that read clearly as houses. The roof in the village's colour should dominate, each house should stand out from the grass, and the doors and windows should look like a lived-in place. The cluster should still fit the tile and keep the existing per-village roof colours working.

Today `house` draws a roof of three rows that widen by one pixel per row. The top row is lightened and the bottom row darkened. Below that come three rows of Plaster with a PlasterShade right edge and a one-pixel-wide, two-row Doorway. The house closes with a single Outline line at y+6. Nothing outlines the sides or the roof, so only the bottom edge separates the house from the grass that `paintVillageOf` paints first. The roof covers only three rows, so the village's colour, which is the point of `paintVillageOf` taking a `roof` parameter, is a small part of the picture.

I'll make the roof four rows deep, lightening only the top row, and trace its slanted sides and ridge in Outline. A shade(roof, 0.6) eaves line one pixel wider than the house on each side gives it depth. The wall moves down to rows five through seven. It gets Outline on both sides and along the bottom, a two-pixel-wide door and one blue window pixel. I'm keeping everything inside `house` rather than adding a separate outline pass over the whole tile. A generic edge pass would also outline grass detail, and the house already knows its own shape. I'm also adding a brown street across row 12 so the cluster has ground to sit on.

The taller house needs new placement. I'm making the two back houses narrower (6 wide at (2,1) and (9,3)) and putting the front house at (4,7), where its bottom Outline lands on y+8 = 15. I'm lightening the front roof to 1.1 so it reads against the back ones. The house now draws up to two pixels outside x..x+w-1 and one row above y. At x = 9, w = 6, the right roof outline reaches x+w-2+3 = 16. I need to check that `Canvas::set` and `line` clip off-canvas coordinates instead of writing out of range. The houses overlap on purpose, and the front one is painted last so it covers the others.

A test should paint the village with a known roof colour and confirm that no coordinate faults. It should check that the roof colour covers a clearly larger area than before and that Outline pixels sit beside the roof and wall edges. Two different roof colours should still give visibly different tiles.